The test helper PictureOf and the command-line printBoard each carry their own hand-written board-to-text loop. The two already disagree: the CLI prints '?' for border and mark codes and the helper does not. Both should render boards the same way, from one place.

Today PictureOf in the test support file walks rows y from 1 to BoardSide and columns x inside each row. It maps Empty to '.' or to '*' when KoMark is set, Black to 'X', White to 'O', BorderCode to '#', RangeMark to '5', RegionMark to '7', and anything else to '?'. The CLI's printBoard does almost the same walk, but it prefixes each row with "board: ", tests KoMark == 1 instead of treating any nonzero value as true, and turns every code outside Empty, Black and White into '?'. Rather than keep two loops in step, I'll have both delegate to a shared BoardPicture in the BAN library. It takes a code set: All for tests, Played for the CLI, plus an optional line prefix.

The risk is small drift. Tests compare PictureOf output exactly, so the All mode has to keep the same characters, the trailing newline on every row, and the row-major order. The ".XO..........\n" substring checks in the board click tests pin that down. The Played mode has to keep the '?' fallback and the per-line prefix for the CLI golden output. Whether the shared function reads KoMark as truthy or as == 1 still needs a look. A direct test of BoardPicture in both modes would be worth adding.